A stay that is still in its room has no way to show its bill before check-out. Bill lines are only listed from stock movements, and those exist only after the bill is closed. Staff need to see what an occupied room has consumed under its current bill, in the same row shape as a closed bill, so the same screens can show it.

Today ListBillProducts reads a bill's stock movements with product names. A bill that is still open has no such movements yet. Its consumption sits in CONSUMO, keyed by room code, so a guest still in the room shows an empty bill. I will add a sibling query over CONSUMO, joined to QUARTOS, that returns the same columns in the same order the closed-bill rows use: DATA and HISTORICO come back as typed nulls, the quantity comes back as SAIDA, plus VALOR. It also returns c.CODIGO as an extra trailing column. That way the caller can bind either query to the same grid or report. The rows are ordered by c.ID, which keeps entry order.

The main edge case is a room that has moved on to another stay, or a bill that is already closed. For that reason I filter on the room's NOTA matching the requested bill and on BLOQUEADO being Ocupado. In any other state the query returns no rows instead of another guest's consumption. The declaration in the header needs a comment explaining this row shape.

Tests should check three things. First, an occupied room's lines come back with the right quantities. Second, a mismatched bill number gives nothing. Third, a room that is not occupied gives nothing.